The test fixture builders that write synthetic dBase/Visual FoxPro tables and database containers are too fixed to exercise several features the reader has to handle. Every table header carries the same last-update date (2024-05-20). Field descriptors never carry autoincrement values. Containers cannot hold a database comment, index or relation records, or extra table and view properties such as a view's SQL. I want tests to be able to describe all of these in the layout specs, with today's output unchanged when they don't. That way the parsing of these parts of real files can be covered.

Right now headerBytes hard-codes bytes 1–3 of the table header as 24, 5 and 20, the last-update date. For each field it writes only the name, type, displacement, width, decimals and flags, in the Visual FoxPro descriptor, or the name, type, width and decimals in the dBase 7 branch. The container side is just as narrow. The Database record carries only the version property. Table records carry class, path and comment, or the raw properties override. Each table contributes Field children and nothing else. Views get only their class property. So a test cannot build a table with an unusual update date or an autoincrement field. It also cannot build a container with a database comment, indexes, relations, a view's SQL, or any additional table property.

For the date, I'll move the three bytes into TableSpec as updateYear, updateMonth and updateDay. Their defaults are the current 24/5/20, so every existing fixture keeps producing identical bytes. That beats adding a separate override flag, because the header already just copies layout fields.

Autoincrement sits in different places per format. Visual FoxPro keeps the next value at descriptor bytes 19–22 and the step at 23. dBase 7 keeps the next value at 40–43 and has no step. FieldSpec gets nextValue and step, both defaulting to zero. Writing zeros is harmless because those bytes are already zero in the fresh header buffer. I'll write nextValue in both branches and step only in the FoxPro one. I still need to check that descriptorSize leaves room for offsets 40–43 in the dBase 7 descriptor, and 19–23 in the FoxPro one. Otherwise putLe32 would scribble into the next descriptor.

In the container, the Database record can get a comment as property 7, appended only when ContainerSpec::comment is non-empty. ContainerTable gains extraProperties, which is appended after class, path and comment. Inside that branch it has no effect when raw properties are given, since raw means "exactly as given". It also gains lists of IndexRecord and RelationRecord. Indexes go after the fields as "Index" records with property 17, IsUnique, stored as a single byte. Relations follow as "Relation N" records, numbered from 1 per table. They carry the child tag (13), the parent table (18) and the parent tag (19), and store riInfo in the record's RIINFO column.

That needs ContainerBuilder::add to take an optional riInfo argument. It is copied at offset 155, truncated to six bytes, and the record's default blanks pad the rest. Because the argument is defaulted, existing callers don't change. Deleted flags on indexes and relations are ORed with the table's, matching how fields already behave. ContainerView gains a properties blob appended after the class entry. That lets tests add SQL or a source type without the builder knowing their ids.

Tests should pin down a few things. With all defaults, the table and container bytes must be identical to before. An autoincrement field must read back its next value and step in FoxPro and its next value in dBase 7. A non-default update date must surface through the reader. Index uniqueness, relation tags, parent table and RIINFO letters must all parse. The database comment and the extra view properties must appear. A deleted table must hide its indexes and relations too.